When the simulated module finishes a calibration pattern, its pattern-end reply doesn't carry the length the host side probably expects, so pattern calibration against the simulator may not end cleanly. The reply should report a length of 4.

In storeCalibRecord, when the calibration answer is CalibAnswer::PatternEnd, the simulator builds a RES_MC_PATTERN_END packet with DevicePacket::make and sends it through answer() on replyPipe as Kind::Other. The length field is left at whatever make gives it. The host code that reads this reply probably checks the length, so a simulated run differs from a run on the device. I still need to look at the reader to confirm that 4 is the value it wants.

I'll keep the fix local. I build the packet, call setLength(4), and then send it the same way as before. I could change make itself, or give it a length argument, but that would affect every reply type. The ReadyEnd branch should keep sending a bare RES_AC_READY_END. A test should drive a simulated calibration to PatternEnd and check that the reply's code is RES_MC_PATTERN_END and its length is 4. It should also check that the ReadyEnd reply is unchanged.